Typing in a long script is slow. With every keystroke, the scene window converts the editor's whole text into the game's bytes again before it stores the script. Each keystroke should cost only as much as the edit itself. The stored script must still be byte for byte what a full conversion gives, for every kind of edit: inserted or removed line breaks, multi-line pastes, undo and redo.

Right now CaptureScript calls GameBytes on PlainText(Editor) on every change and then Scene::ScriptFromEditor on the result, so each key costs time in proportion to the length of the script. My plan is to keep a per-document Joined string. It holds the text as stored, with CR LF for every line break and without the last line break. A handler for the document's change signal patches it: the text position plus the block number gives the byte offset, the removed characters are walked with each CR LF counted as one, and the added text is encoded through the code page. The cached form is marked invalid whenever something cannot be carried over, such as a line separator, a surrogate, or a character the code page lacks. In that case the next capture falls back to the whole conversion and rebuilds the cache, unless the text holds a line separator. The trailing break is added back only when the last block is not empty, which matches what ScriptFromEditor does. I would rather do this than diff the old and new text, because a diff would still have to walk the whole script.

The risky parts are the offset arithmetic and undo and redo, which replay changes in bulk. A unit test for each case would miss combinations, so the test is a seeded random walk of 400 steps on "Guard". Each step inserts pieces containing newlines, tabs or "café", removes a range, or calls undo or redo. After each step where the document is still modified, the stored script must equal ScriptFromEditor(GameBytes(toPlainText())). Unmodified states are skipped because there the record keeps its original bytes.